Reading a whole small file with a size limit is only available through the header for the user's program folder. Code that needs just this read, such as the upcoming handling of entry mail still to be sent, shouldn't have to depend on that folder's declarations.

Today this header declares, side by side, the folder class with its handle, the `FileRead` result (`Ok`, `Missing`, `Failed`), and `ReadWholeFile`, which reads a plain file of at most `limit` bytes and fails on anything else without waiting. It also declares `RemoveFile`. The read has nothing to do with the user folder. `FinishEntry` is starting to keep the written files, the address and the mail text as a `tVersand` instead of dropping them. So reading files back will probably be needed by code that has no business knowing about the folder. I move the enum and the declaration, together with their comment, into a small header of their own.

I include that header from here rather than making every caller switch at once. That keeps existing users of `ReadWholeFile` compiling unchanged, and callers can be moved over gradually. The definition has to move to match, likely into its own source file, and the build has to list it. That still needs a look. The behaviour has to stay exactly the same, including `Missing` versus `Failed` and the limit check. The existing tests for the read should keep passing unchanged, and they should now include only the new header.